The soak report calls recoveries from camera B "LATE" when nothing is wrong. B is a smart camera that sends a picture only every couple of seconds while the scene is still. So after it comes back, wakes, or we switch to it, the first fresh picture can arrive up to one interval after the session starts. The report's bound is only the back-off slot plus one second for connecting, so these normal waits show up as late faults and lower the "within" count. The bound should allow for the camera's wait between pictures, and the report text should say that it does.

Right now `verdict` computes its bound inline as `outcome.slotSeconds + connectAllowance`. Anything without a picture is "NOT LIVE after …". Anything at or below the bound is "within". Everything else is "LATE by" the excess. The fault table's slot+1 column repeats the same sum, and the summary counts outcomes whose verdict is "within" and calls that "within their slot + 1 s". On the measuring side, `measureReturn` waits up to slot plus connect allowance plus patience. So the report and the runner share the assumption that a first frame follows the connection within a second. That holds for a camera that streams continuously. It does not hold for camera B, which sends a picture every 2 s while still.

The fix is to give each outcome a picture interval, filled in by the runner per selected camera: 0 for the streaming camera, 2 for B. The report then adds it to the bound. Making `connectAllowance` bigger would be wrong, because it would loosen the check for the streaming camera too. I'd rather have one small helper, `bound(outcome)`, that returns slot + allowance + interval. `verdict`, the slot+1 column and the LATE amount all use it, so those three can't disagree. Inside `verdict` the local variable becomes `limit`, so it doesn't shadow the helper.

For the streaming camera the interval is 0, so its numbers and verdicts stay exactly as before. The column header still reads "slot+1", so the legend above the table needs a sentence saying the value also includes a still camera's wait. The summary line should gain "(+ a still camera's interval)" so nobody reads the count as a bare slot + 1 s check. The runner's wait in `measureReturn` also has to grow by the same interval. Otherwise it could give up before the report's bound and mark a B fault NOT LIVE when it would have counted as within. The "NOT LIVE after" text uses `gaveUpAfter` and is otherwise unaffected.

A test should check four things. For B, a picture at slot + 1 + 1.5 s is "within". For B, a picture at slot + 1 + 2.5 s is "LATE by 0.50 s". For the streaming camera, the cutoff stays at slot + 1. And the slot+1 column prints the bound that includes the interval.